When the camera editor opens a camera file that has a ninth line, the focal length taken from the photos' EXIF, it reads only the first eight lines. Saving after an edit then drops that ninth line. The editor should keep that value through an edit so that it is still there for the later check against the computed focal length.

Right now EditorDocument::loadCamera copies the caption rows from the file into rows_ and ignores everything after them. Nothing in the document remembers a ninth line, so a save after an edit can only write the eight lines. The camera-lines helpers now accept an optional EXIF focal length in CameraGeometry and write it as the ninth line. The document needs to hold that value, and it has to be read the same way the program's reader reads it. I will not add it as a grid row. It is not one of the captioned camera values, and putting it on the grid would change the layout and the line-count check.

So the document gets an optional exifFocalLength_, filled by exifFocalLengthOf(file.lines, decimalSeparator_). That function gives nothing when the file has no ninth line, when the value is missing (no ';'), or when the value is not a positive number. LoadFile must reset the value so a previous file's focal length never carries over. The save path still needs a look to make sure it passes this value into CameraGeometry. A test should check that a document loaded with line 9 and then saved keeps that line, and that a file of eight lines stays at eight lines.